A control's picture can be saved as JPEG or PNG, but not as a vector metafile. Users need to put the control's image into an Enhanced Metafile, either by drawing it into a metafile object they supply with a description, or by saving straight to a file. There is a second problem today. When saving JPEG or PNG, a failed write can leave a truncated or half-written file where a good one used to be. A save should write the whole file or leave any existing file unchanged.

Right now SaveImageToJPEG and SaveImageToPNG encode the picture and pass the bytes to a local WriteFile helper. That helper opens the target with WriteOnly | Truncate and writes into it in place. Truncate empties the old file before any bytes go in, so a failed write or flush throws EFOpenError and leaves a damaged or empty file behind. I'll drop that helper and route both savers through SaveBytesAtomically, which probably lives in the stream code. TGraphic::SaveToFile is moving to TAtomicFileStream with an explicit Commit, so both routes share one write-whole-or-nothing rule.

For metafiles, PaintToMetafile sets the metafile's size to the control's Width() and Height(). It then opens a TMetafileCanvas with the creator "Tarvex" and the caller's description, and reuses PaintToCanvas, so the vector output matches what the control paints. SaveImageToMetaFile builds a local TMetafile, paints into it with an empty description, and calls SaveToFile, which now inherits the atomic behaviour. The canvas has to be destroyed before saving, probably so the recorded drawing is finished first. Keeping it scoped inside PaintToMetafile guarantees that. The header needs a forward declaration of TMetafile, and the comments should state the whole-or-nothing guarantee.

Tests should check three things. A JPEG or PNG save that fails part-way leaves an existing file byte-for-byte unchanged. An out-of-range compression still throws before anything is written. A saved metafile reloads with the control's size, and its creator reads "Tarvex" with the supplied description.